When a QuelNet 4.x.x answers the short probe but gives no answer to the frame that carries the password, the CLI says the device "did not accept the password". That claims a refusal nobody observed. The same silence also happens when the reply to the long identify frame is simply lost. The message should say only what was observed, that the device did not answer the password frame, and name a wrong password as the likely cause. Backup, restore and identify should all use this wording.

Today the `PasswordRefused` text in the Polish message table reads "QuelNet wersji 4.x.x odpowiada, ale nie przyjął hasła." It is used for identify errors and appended after "Nie wykryto QuelNet-a wersji 4.x.x." in backup and restore failures. The protocol never gives an explicit refusal. All we see is that the device answers one frame and stays silent on the password frame. A dropped reply to that frame looks exactly the same, so the current text overstates what we know. I could add a separate message for the lost-reply case, but the code cannot tell the two cases apart, so I keep one string. I reword it to "odpowiada, ale nie na ramkę z hasłem (niewłaściwe hasło?)." and keep the constant's name.

Because the text is spelled out in the tests, the expectations for backup-failure cases and restore failures in this settings test must be updated. The identify test needs the same update. It should also check that a simulator dropping the reply to the long frame gives the same error as a wrong password. The wrong password must still never be echoed in stdout or stderr.